When a line inside the contour of a lathe roughing cycle (G71, G72 or the pattern cycle) is refused because a word does not read, the cycle is rightly abandoned. But the contour lines between the refused line and the Q label can then run as ordinary moves at full depth, cutting where the program never meant. Those lines should be taken in and dropped up to the Q label. A refused line that carries the Q label should end the contour at once. A later G70 must find no contour for those labels, not an older one.

Today, when a contour line is refused during collection, `RefuseLine` works out which roughing cycle the line belonged to, drops the block, clears `capture_flag` and erases the profile stored under the cycle's P and Q. Once the record stops capturing, any contour lines after the refused one are read as plain blocks if the reading goes on, for example inside a called program or a loop. That is the dangerous part: they run as full-depth moves. A refused Q line has the opposite problem. The capture has to be closed on that line itself, or a reading that continued would pull the rest of the program, M30 included, into the contour.

I want the capture to stay open and be marked refused, with a `refused` field on `NcLatheCapture` that `StartCapture` resets. `CaptureBlock` then does no value checks and takes no points while the flag is set. It only looks for an N equal to `cap.q`. When that line comes, it resets the capture, clears `capture_flag` and erases the profile for those labels, so that G70 does not finish along a contour the labels held earlier. Skipping ahead in the source text to the Q line would not work, because the contour may span a called program or a loop. Letting the capture machinery swallow the lines works wherever they stand. `RefuseLine` can now call a public `RefuseContourLine`, which sets the flag and reports whether the refused line itself carried the Q label and so ended the contour.

The test should pin the refused-Q-line case. The program refuses N20 X$6, the error turns fatal with `parse_line` at 7, and `capture_flag` is back to 0.